When a SQL connection, query or write-back fails, the message the user sees is the raw text the database driver returns. That text is usually in the driver's or server's own language and wording, not the user's, and it reads differently from the rest of the application's errors. Failures should explain why in terms the user can follow, in their language, consistently across connecting, testing a connection, reading and writing back. The header's documentation should describe this so callers know what the error detail holds.

Right now every failure path in the SQL source passes the driver's own wording straight through. OpenConnection returns the error's text() when opening fails, and it prefixes the driver name when the connection is invalid. RunRead stores query.lastError().text(). PrepareWrite and ExecuteWrite log that text and raise it as EAppError. LastErrorDetail, TestConnection's detail and the exceptions all carry that untranslated string. The header comments promise "the driver's text", so they describe this exact behaviour.

I'm routing every QSqlError through one function, SqlReason, in engine/table/SqlReason.h. A missing driver gets its own case, SqlNoDriverReason, because there is no useful error object then, only the driver name. This matches what is happening to file, socket and process errors elsewhere (SystemReason, DeviceReason, ProgramReason). I'd rather not translate error text at each call site. That would scatter the mapping and miss paths like the SQLite open in the bar data module, which should use the same helper. The write-back log entries now record the reason rather than the raw text. If the raw driver text is still useful to the developer, that probably needs a separate log line and is worth a look.

In this header only the comments change. Connect, TestConnection, LastErrorDetail, PrepareWrite and ExecuteWrite should now say that the detail explains why (SqlReason) and no longer promise driver text. The API itself is unchanged. Tests should pin down three things: a refused connection gives the SqlReason text in both LastErrorDetail and TestConnection's detail, an unknown driver gives the no-driver reason, and a failing write-back raises EAppError with the reason.